The test sources drift from the project's formatter output. Some lines are wrapped by hand where the formatter would join them, and some run past the column limit where it would break them. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In this test, `TakesHomeAndPathFromTheEnvironment` declares the `hostHomeBinSetup` result on two lines, breaking after the equals sign. The formatter keeps that declaration on a single line, so running it over the file rewrites this statement. Other test files show the same drift in both directions. Some initializer tables are packed into columns, some long `EXPECT_EQ` and `runToEnd` calls get broken, and a crammed lambda body is split across lines. The right fix is to apply the formatter's output exactly rather than hand-tune each spot. Otherwise the next formatting run undoes any choice that differs.

Nothing in the behaviour changes. The arguments, the HOME and PATH values, and the expectations on `home`, `pathValue` and `registry` all stay identical, so no new test is needed. The existing tests only have to keep passing. The one thing to check is that the whitespace-only reflow does not change the string literals or the initializer contents.